The data CSV names each device's columns badly when the device has no name or role. The header then starts with a stray space and keeps any trailing blanks from the COM port. A port of "COM7 " gives " COM7 " instead of "COM7". The chart legend already drops the name when it is empty, but the CSV does not, so the two disagree. A device should read as "<name or role> <port>", or as the trimmed port alone, the same way in both the legend and the CSV headers.

Today the chart legend builds its caption with a local helper. It returns the COM port alone when NameRole is empty, and otherwise the name, a space and the port. It does not trim the port. The CSV column builder in DataCsvDeviceColumns concatenates NameRole, a space and COMPort unconditionally. So a device without a name gets a leading space, and a port string with trailing blanks carries them into the header. The two places have drifted because each formats the caption on its own.

I will move the caption into one shared function declared beside the other device-text helpers, in the header that documents DeviceListRow, and define it next to DeviceListRow. The legend and the CSV then both call it. Inside it, the port goes through TrimBlanksAndControls first, so padding or control characters from the stored port never reach either output. I keep the legend's rule of using the port alone for an empty name. The CSV file will need to include engine/DeviceSetup.h. The legend's local helper goes away, and its call passes NameRole and COMPort explicitly. The legend's entry key still uses the untrimmed values.COMPort, which I leave alone. I will also tidy the formatting of PumpFlowText and DeviceListRow while I am there, with no change in behaviour.

A test should pin the unnamed, padded case. A default TDeviceInfo with COMPort "COM7 " should yield the CSV header "time", "elapsed min", "COM7 planned %", "COM7 achieved". That checks the trim, the lack of a leading space, and that an unconfigured device carries no unit.